The about box, the new-file dialog and the find dialog each repeat the same opening block in their constructors: object name, window title, fixed-size window flags, font and fixed size. Each also carries its own local helper that makes a named push button at a given geometry. These copies can drift apart. A change to how fixed dialogs look or how buttons are named would then have to be made three times, and one copy would probably get missed. I want one shared way to set up a fixed dialog and to make a named button. Every dialog should look and behave exactly as it does today.

Today TAboutBox sets its object name to "AboutBox" and its title to "Infos". It uses the flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and a SansFont at Scaled(DesignFontPixels). Its fixed size is Scaled(690) by Scaled(540). It then defines a `button` lambda that creates a QPushButton parented to the dialog, sets its object name from a Latin-1 name and applies a geometry. It uses that lambda for Button1, BitBtn1 and BitBtn2. TNeueDatDlg and TFindDialog have the same block and nearly the same lambda. The only difference is that TFindDialog's lambda takes a left edge and fixes the row at top 170, 75 by 25.

I am moving both pieces into a shared header. SetUpFixedDialog takes the dialog, the object name, the title, the font and a size. MakePushButton takes the parent, name, caption and rect. Every dialog includes the header. I keep the font and size as arguments rather than baking them in, because the about box scales its values through Scaled() while the other two pass raw pixels (13 and 11 for the fonts). The helper must not scale anything itself. In TFindDialog I keep the thin `button` lambda because the fixed bottom-row geometry is specific to that dialog, and I have it forward to MakePushButton. The label and edit lambdas in TNeueDatDlg stay local, since they are not shared.

The details that must carry over exactly are these. The window flags must stay the same set, including MSWindowsFixedSizeDialogHint. The object names must still go through QLatin1String so that lookups by "Button1" and similar names keep working. Button parents must still be the dialog itself. The order of calls matters too: the font is set before the children are created, so the children inherit it as before. The default button, the signal connections and the tab order in the about box stay as they are.

A test should build each of the three dialogs and check a few things: the object name, the window title, the fixed size (min equals max), the flag set, the font pixel size, and each button's object name, text, parent and geometry. The about box check should be made under a known scale. Alongside this work, the fonts module gains a shared family-fallback helper and ExtensionOf starts delegating to the core's extension rule; those are separate tidy-ups.